The game window only ever opens at the start scale for the display. It forgets the scale, fullscreen state and mute between runs, and the command line cannot ask for them. Fullscreen shows the picture only at whole multiples with black bars, which can leave much of a large screen unused. A window can be dragged almost entirely off its display and lost. Zooming re-centres the window on the display and throws away where the player put it. The game should start at the saved or requested scale and fullscreen state, offer a fullscreen mode that fills the screen's height, keep a dragged window within reach, and grow or shrink about the window's current centre.

Today Screen::Open takes only the folder and picks the start scale for the display. Show just reveals the window, black, and paints it. FitWindow sizes the window for scale_ and centres it on its display, so every zoom snaps the window back to the middle and the player's placement is lost. Fullscreen draws through PictureRect at whole multiples with black bars. Nothing reacts when the window moves, so a borderless window can be dragged out of reach.

Open will take an optional scale and a Scaling. With no scale it uses the start scale as now. A scale too large for the display drops to the largest that fits, with a warning, and the window is centred on the first display. Show will take a fullscreen flag so that a saved fullscreen start happens at once. FullscreenScaling lets the caller read the choice back when it saves settings. For smooth fullscreen I lean on PlanFullscreen for the step and dst, and DrawSmoothed copies the picture up to that whole step into a step texture, then lets the renderer scale that smoothly down to dst, so the pixels stay crisp and only the seams soften. The step texture is cached together with its scale. Render targets may be missing, so canSmooth_ records whether the renderer can do this. When it cannot, or the step is already whole, drawing falls back to the crisp path. The step texture probably also has to be remade when the renderer loses its textures.

For placement I keep a doubled Centre2 rather than a rectangle. A window that grows and then shrinks about that centre lands back on the very same pixel, with no rounding drift. PlaceAbout moves the window the least it can to stay inside the usable area. CurrentCentre has to tell "still where I put it" apart from "the player dragged it". I record placed_ and compare it with the window's actual position. If they match, the kept centre wins, because recomputing it from a clamped rectangle would let it drift. Otherwise the new centre comes from where the window is now. Moved is called on SDL_WINDOWEVENT_MOVED and applies KeepGrabbable with kGrabMargin against the display area, so some of the window stays on the display to grab. It then probably moves the window through PlaceWindow, and PlaceWindow's own move will fire another MOVED event. That event must be harmless: KeepGrabbable leaves an already reachable rectangle unchanged.

Tests should cover several things. Zooming in and back out returns the window to the same rectangle. A window clamped at a screen edge keeps its centre across zooms. A dragged window adopts the new centre. A drag far off-screen ends with at least the margin visible. A too-large requested scale falls to the largest that fits. The PlanFullscreen cases need checks too: a whole-ratio screen gives smoothed false, and on a narrow screen dst fits the width.